When a game ends while a command dialog is still open, such as the target calculator, the torpedo plan, phasers or navigation, that dialog outlives the game. The windows that the final report hid come back with it, behind the menu and in the next game. Its Accept then acts on the new ship using the old game's figures. The same happens when a new game is started over a running one, and when a saved game is loaded. These dialogs should close with the game that opened them. A load that is refused should leave the running game and its dialogs as they were.

At the end of a game, ShowFinalReport shows frmFinalReport and then calls HideAllForms. HideAllForms hides windows 2..29 and records in FormVisible whether each one was shown, so that the step after the menu shows exactly those windows again. The command dialogs are in that range, so they get recorded and come back like frmSRS or frmGalaxy. That is the cause: the restore mechanism cannot tell a game window from a dialog that belongs to a command under way. NewGame calls RememberFormVisibility, which probably has the same effect for a new game started over a running one. LoadGame changes the ship underneath any open dialog.

I could exclude these forms inside HideAllForms. But HideAllForms is used for other purposes, for example hiding around the menu in a game that goes on, and there the dialogs should come back. The cleaner fix is a separate CloseCommandDialogs in the window table code. It takes an explicit list: frmTOR, frmPHA, frmSHE, frmDAM, frmDES, frmNAV, frmPRO, frmQuadSelect, frmSSControl, frmStars, frmSRSInfo and frmTargetCalculator. For each one it hides the form if it is visible and clears its FormVisible entry, so no later restore shows it again.

I call it in three places. In ShowFinalReport it goes after HideAllForms, because that call has just set the flags that need clearing. In NewGame it goes after RememberFormVisibility, for the same reason. In LoadGame it runs only when the outcome is LoadOutcome::Loaded, because a refused load keeps the old game running and should leave its dialogs untouched. That file then needs the WindowTable header. The declaration needs a comment explaining why these dialogs do not come back.

The tests should pin down the full end-of-game path. Open frmTargetCalculator, frmTOR, frmPHA and frmNAV. End the mission and decline the high-score submission. Check that none of the dialogs is visible behind the menu. Start the next game and check that they are still closed while frmSRS is visible. Then open them again, start a new game over the running one, and check that they are gone. A command bar test should cover both load outcomes: a file that is not a saved game is refused and leaves the dialogs open, and a real save closes them.